When a link table is loaded from a spreadsheet, every row stores its own copy of its value, document and type texts. Some office suites save sheets whose used range reaches the very last row. Such a sheet yields about a million link rows, and each one holds a separate copy of the same undefined text, so memory balloons. Equal texts should be held once and shared by every row and by the rows listed from them. The rows must still read exactly as before.

Today LoadLinkTable calls CellText for each of the three columns. CellText trims the cell, or substitutes UndefinedCellText for cells that are not text, and builds a fresh UnicodeString every time. Nothing is reused, so a million empty rows means millions of identical allocations. The type column repeats the same few values even in normal sheets. I want an immutable, reference-counted text type, SharedText, whose copies point at one buffer. I'll keep the trimming as a function that returns a view, TrimmedCellText, and pass that view through a small deduplicator. The deduplicator is a fixed array of slots chosen by length and a few units of the text. I prefer it to an unbounded hash set because its memory stays bounded and each lookup compares against one stored text only. A collision just allocates a new buffer, which is still correct. The array is too big for the stack, so it goes on the heap. ColExcel's fields and the listed ValColumnas rows have to hold SharedText, and callers that want UnicodeString have to convert explicitly.

The unit tests for SharedText need to pin down several things. Copies and assignments share one buffer, and that buffer outlives the original. A text built a second time does not share. A moved-from text is empty, and self-assignment is harmless. c_str is null-terminated, and the default empty text reads as u"". An embedded zero unit keeps the full length. A load test with a last-row sheet should then check both the row count and that the buffers really are shared.